Accepted TCP connections whose peer disappears without a FIN or reset, such as a phone leaving the network, are held forever. There is also no way to test this. The test helper that gives a thread a private network namespace can only bring loopback up. Tests also need to take the link away mid-test, so a vanished peer can be simulated and its connection shown to fail.

Today the helper's constructor unshares the network namespace and calls bringUpLoopback. That function opens a datagram socket, reads lo's flags with SIOCGIFFLAGS, ORs in IFF_UP, writes them back, and throws "bring up lo" if either ioctl fails. Nothing can clear the flag later. The new listener test needs exactly that. It opens two loopback connections and starts a receive on each. Then it drops the link, so that keepalive probes end one connection and the user time-out ends the one with unacknowledged data. Both should fail with timed_out.

Rather than copy the ioctl sequence, I will make the function take a bool and either set or clear IFF_UP. The constructor keeps its rollback path and passes true. A public takeLoopbackDown passes false and is declared in the header. The flag variable is renamed, because up now names the argument. errno is still saved before close so the error reported is the ioctl's, and the message says "take down lo" when lowering fails. Taking lo down keeps existing sockets open but stops delivery, which is what the test relies on. The destructor still returns the thread to its original namespace, so the lowered link does not outlive the test.